Watching a movie that has a saved resume point can wipe that point out. While the player is still waiting to seek back to where the viewer stopped, the periodic save records the early position, and leaving at that moment moves the stored point back towards the start. When the stream has not reported its length yet, a stored length is replaced by twice the current position. The "recommendations" overlay can also appear early, because a length reported in the first moments, or one the details contradict, is trusted. The stored point should stay until the viewer's real place is known, and recommendations should wait for a length that can be trusted.

Today `MoviePlayback::_saveProgress` saves whenever `m_started` is set. `_startPlayer` opens the stream and, when there is a resume point, starts `seekWhenReady` in the background, then starts the progress timer while that seek is still waiting. Until that seek lands, `position()` is the stream's early position, not the viewer's, and a save in that window overwrites the stored point. If the duration is still zero, the code falls back to `positionSeconds * 2`. That is fine for a title never measured, but it replaces a sixty-second length already stored with something tiny. So the entry's length changes just because the engine has not answered yet.

I want the player to hold a flag saying the position is now the viewer's own. I'll call it `progressReady`. It turns on once the resume seek has landed and the engine has reported a position. When there is nothing to resume, or the viewer chooses to start over, `settleResume` turns it on right away. `_saveProgress` then returns early until the flag is set. I prefer this to suppressing saves for a fixed time after opening, because the resume seek can wait a long time on a slow stream, up to `durationWaitMs`, and a timer would guess wrong. For the missing length, I read the stored entry's `durationSeconds` before opening. That value is kept only when the current length is unknown, and halving applies only when nothing was stored.

The end-of-title rule has the same weakness. The last 5 % should count only on a length the player has had time to confirm, and not on one the details contradict. `setDetails` will pass the parsed details length to the player through `setExpectedLength`, and the player will only trust a length after `lengthTrustAfter`. If the details give no length, the reported one is accepted. I'm not sure yet how far off a length must be to count as a contradiction. Two hours against a one-minute title clearly does.

Other screens share the player. The episode screen's tests drive rules on an unopened screen, and those rules will now be gated too, so those tests need a screen that has really begun playing. The catch-up guide and the seek-clamping tests are probably adjacent work to check alongside this. The expected length badge in the details test should read `00:01:00`, which probably matches the fixture's one-minute title.

In this test file, the old case that stalled the stream and sought to 7000 no longer fits. A manual seek does not settle the resume state in a deterministic way. I'll replace it with a data-driven case on an endless live URL that never reports a length, with `durationWaitMs` large so the resume seek keeps waiting. It has three rows. With nothing stored, the saved length is twice the position. With a stored 30/60 and the resume unanswered, `progressReady` stays false and leaving keeps 30 and 60 exactly. With a stored entry and `restartFromBeginning`, the save goes through with a position between 2 and 30, and the stored length of 60 is kept. The resumed-playback test should also wait for `progressReady` after the position reaches 29 s, so the save on leaving is real.

For recommendations, another data-driven case overrides `get_vod_info` with a details length and sets `lengthTrustAfter`. It seeks to 57.5 s of a sixty-second title and waits until the position reaches 58 s or the overlay appears. The overlay must show when the details agree or give no length. It must stay hidden when trust is still pending or the details say two hours.